There is no way to bring an existing analog.cfg into Kestrum. A user who already has a working analyser command file has to re-enter every setting by hand in a new profile. I want to be able to import such a file as a new, unsaved profile based on the default template, both from the File menu and with `kestrum-cli import`. Commands that match a profile field should fill that field. Anything else should be kept rather than lost. The user should be told what happened. Writing a configuration from a profile must produce exactly the same output as it does today.

Today the writer holds all knowledge of which analyser keyword belongs to which profile field, in its anonymous namespace. Part of it is in tables: kReportActivation, kTimeCols, kGraphs, kBackwards, kRows, kReportCols and kSortAndFloor, all but kReportActivation pairing a literal such as "HOURCOLS " with a member pointer into ProfileSettings. The rest is spread through ConfigLines as inline literals like out.command("LOGFILE ", p.LogFile) or out.command("NOROBOTS ", OO(p.NoRobots)). The DEBUG and WARNINGS letters are built by debugLetters and warningLetters from initializer lists that pair a character with a bool. In both sets, 'E' is tied to a non-empty ErrFile rather than to a flag.

An importer needs exactly the reverse of this mapping: given "LOGFILE", find the field LogFile; given "DEBUG CDE", set the matching flags. If I write a second, parallel list for the importer, the two will drift the first time someone adds a command to one and not the other. Reading and writing would then quietly disagree. So the mapping has to move into one shared place that both sides read. The writer should keep only the decisions that belong to writing: section order, comments, and which commands are conditional.

I will move the tables into a shared keywords header under a cfg namespace. Each single command becomes a named entry in cmd, typed by the kind of value it carries: a string command, a number command, or an on/off switch. LineBuilder gets overloads that take such an entry plus the profile and apply the member pointer themselves. That way each call reads as out.command(cmd::LogFile, p), and the keyword text can no longer be mistyped in two places. I prefer typed entries over one generic pointer-to-member template. The switch kind has to go through OO, and the importer needs to know how to parse each value, so the type carries that meaning.

The letter sets need care. 'E' has no boolean field behind it, so a letter entry with no field stands for "ErrFile is set". A single chosenLetters taking a span of letter entries and the profile replaces both helpers. The letter order must stay C D E F S U V for debug and C D E F L M R for warnings, or the output changes. Order matters elsewhere too. Report activation lists summaries before full reports, and every sort command is written before any floor command. The shared tables must keep those orders and the exact keyword text, including the trailing space the old literals carried. Whatever still uses kReportActivation in this file will now find it in the shared header, which is worth checking when I compile.

The behaviour of ConfigLines must not move. The conditional writes stay conditional: PROGRESSFREQ and TIMEOFFSET only when non-zero, ERRFILE and ERRLINELENGTH only with an error file, LOGFORMAT only under LogTypeOverride. "DNS READ" is still written in offline mode or with external DNS, and otherwise DNS comes from DnsMode. TIMECOLS and ALLGRAPH still take the place of their per-period lists. ALLBACK still replaces the individual BACK switches when it is true. The importer, the File > Import handler and the CLI import command are built on the same tables, each in its own file.

For tests, the existing writer output must be byte-identical after the move, and a golden comparison of a full profile is the strongest check. For the importer, a written config read back should restore the mapped fields, including the debug and warning letters. Unknown commands should land in OtherCommands. The summary should count mapped and kept commands, and a file that cannot be read should leave the current profile untouched.